The tests of the conversion run and the multi-worker scenario tests each carry their own fake converter. The two copies do nearly the same job: prefix the source bytes, and fail the check, the read or the write depending on the first byte. They have already drifted apart. They report the write failure differently, one ignores a failed sink write, and only one records the version. I want a single fake converter that both suites share. It should keep each suite's visible output tags, so a fix or new behaviour lands once and the suites stop disagreeing about what a "failed write" looks like.

This scenario file defines its own PrefixConverter. Its Check reads the source, turns an I/O failure into an Io reason, and rejects empty files or files starting with 'X' as WrongKind "fake". Its ConvertTo sets moves->version to the first byte. An 'R' returns ReadFailed with Truncated "File I/O Error". A 'W' returns WriteFailed with Unwritable "Version Error". Otherwise it writes "converted:" followed by the source, either to the sink (reporting the sink's result) or to the target path. PrefixConverters registers it for .jww, .jws, .jwc and .jwk. The conversion-run test has a near twin, FakeConverter, tagged per extension ("jww:" and so on). That twin ignores the sink's return value, reports 'W' as a DiskFull Io error, and never touches the MoveReport.

The need is plain duplication that has already diverged. I'll move one converter into the shared test-support header next to RecordingUi, so both suites use the same code. The merged version takes the better half of each copy. From PrefixConverter it keeps the version report, now guarded by a null check on moves, and the honest sink result, which matters here because Scenario has a writeLimit that makes writes fail past a byte count. From the old FakeConverter it keeps the DiskFull reason for 'W'. The factory takes an optional tag. When it is empty, each extension gets its own tag, which keeps the conversion-run tests' expectations intact. When it is set, every kind shares one tag, so RunScenario can pass "converted:" and its output bytes stay as they were.

I considered keeping PrefixConverter and pointing the other suite at it. But its per-extension tags would be lost, and its 'W' reason is the odd one out. A shared class with a tag parameter is the smaller change in meaning for both callers.

The visible shift in this file is the 'W' case. "e.jwk" with "W too new" now fails as an Io/DiskFull reason rather than Unwritable "Version Error". Transcript prints f.reason and f.cause, so transcripts change. These scenarios mostly compare runs with different worker counts against each other, so both sides change together. If any scenario also pins an expected transcript text, that still needs a look. Check also now leaves why untouched when it is null in the rejection branch. That is harmless here because the run always passes one.

The header has to pull in what the class needs: memory, file_converter.h, file_io.h, paths.h and test_support.h, for B, WriteBytes, ReadWholeFile, ToFsPath and the converter types. The conversion-run test drops its copy and uses testing::FakeConverters. While I'm in these files, clang-format reflows a few lines: the transcript header string, the Scenario comment alignment, and the scenario source map. That reflow is layout only.

For tests, the existing suites are the pin. The conversion-run tests must still see the "jww:"-style prefixes and a DiskFull cause for the 'W' file. The scenario runs must still produce identical transcripts across worker counts, with "converted:" outputs and the version byte recorded. The writeLimit scenario should still show a sink failure as WriteFailed, as it did before.